A few spots in the sshd config document source do not match the project's formatting rules. The struct brace sits on its own line, the constructor's initializer list is squeezed onto one line, and a brace initializer has a stray space. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The logic here is fine. Only the layout drifts from the style the rest of the project probably follows. The `Parsed` struct puts its opening brace on a separate line. The `ConfigDocument(Dialect)` constructor has its `m_dialect` initializer and empty body crammed onto one line. In `walk`, the `glob_t matches {}` initializer has a space before the braces. A formatter run would most likely flag all three, so I am making the file look the way the tool would produce it. That means the struct brace goes on the `struct` line, the initializer list moves to its own indented line with the constructor body braces on lines of their own, and the space before `{}` is dropped.

None of this changes semantics. `glob_t matches{}` still value-initializes the struct before `::glob` fills it, and the constructor still just stores the dialect. No test needs to change. The existing parsing and include-walk tests should keep passing untouched, and the formatter check is the real guard here. I should still look over nearby files for similar drift, in case the project's format configuration was changed recently.